The autosave tests check more than what autosave does. Besides the save path, the interval rule and which ticks save, they assert whether the autosave timer is running after start and stop, and that turning the setting off leaves it stopped. That ties the suite to timer plumbing instead of behaviour. The tests should cover only the visible outcomes (where it saves, how often, and when a tick saves or is not due) and stay readable.

Today `WritesAtTheIntervalWithoutMovingTheSelection` checks `autosave->isRunning()` right after `start()`. The interval test begins by setting `state().m.gAutoSave` to false, calling `start()` and expecting no timer, then sets it back to true. It ends with `stop()` and a second `isRunning()` check. Those checks pin down how the timer is switched on and off, not what autosave does. The rest of each test already covers the behaviour that matters through `tickAt`, `Outcome::Saved`/`NotDue`, `autosave->path()` and `AutosaveSchedule::intervalMs`, including the floor of one minute for 0 and -3. Other test files are getting the same tidying: tests for commands that only lead to placeholders are dropped, and the quoted-name case moves down to the lexicon lookup.

So I drop the running-state assertions and the off-setting preamble, and rename the test to `TheIntervalIsTheSettingInMinutesAndAtLeastOne` so its name matches what it still checks. The tick and interval expectations stay exactly as they are. I keep `autosave->start()` in the first test because the ticks depend on it. What the off setting should do still needs deciding. If it matters, it probably belongs in a test that shows no save happens on a due tick, rather than one that reads `isRunning()`. Whether `isRunning` and `stop` still have callers elsewhere needs a look before anyone considers removing them.